Several tolvenar-fit test files each define their own way of running the fit command and collecting its exit code, standard output and standard error. They repeat the same stream setup and the same small result struct. The tests should share one helper for running tolvenar-fit, so the boilerplate lives in one place and every test captures the command's outcome the same way.

In this forms test, `fit_text` writes the series to a temp file and appends its path to the arguments. It then builds an empty `std::istringstream` and two `std::ostringstream`s, calls `run_fit_command`, and packs the code and both strings into a local `FitRun` struct. The scan and batch tests have the same logic with their own `Outcome` struct and `fit` function. The refine, lag and compare tests inline the streams. I am moving this into a shared test header that provides `test::Outcome` and `test::fit`, and every one of these files now includes it in place of the `cli/fit_command.h` include.

Here I keep the name `FitRun` as an alias of `test::Outcome`, so the callers in this file stay untouched. `fit_text` still removes the temp file after the run and returns the result. I rely on `test::fit` taking its standard input as an optional argument that defaults to empty, as the copies it replaces did, since this file passes none. These tests should give the same results as before.